The fatigue check's group routine keeps its own private count for the bars placed on the outer circle of a circular or ring section. The hot-state fire design relies on the same convention, 32 bars on the outer circle and up to 32 on the inner one, through its own name. Two separate definitions of one layout rule can drift apart without anyone noticing, and then the fatigue check would model a different bar arrangement than the rest of the design code. The fatigue check should use the project's single shared definition of the circle bar count, with its results unchanged.

Right now this file defines its own file-local constant, STB_KREIS_BARS = 32, in the anonymous namespace. Calc_Schwingnachweis_Gruppe uses it everywhere it builds bars for a circle or ring. It sizes the zb, Ab and gruppe arrays at twice the count. It spreads 32 bars of As1/32 around the outer radius with the step 0.19634954084936207, which is 2π/32. It also caps and scales the inner-ring count k = min(32, round(32·As2/As1)). The fire hot-design code already indexes its steel by STB_KREIS_STAEBE, so the same rule is written down twice under two names.

I'll drop the local constant, include rcdesign/section_buildup.h, and use STB_KREIS_STAEBE in every place the old name appeared. I'm assuming that header is where the shared constant lives, given the name and what the fire module uses, but I should check that it is visible through that header and that its value is 32. If the value were anything else, the array sizes and the k cap would follow it, but the hard-coded angular step of π/16 would not. That literal is tied to 32 bars, so I'll leave a note, or compute the step from the constant if the value ever differs. Since the value matches, behaviour stays identical.

I'm not turning the shared constant into a local alias or keeping both names. The point is to have one source. I'll also leave the comment above the bar generation alone, since it still describes 32 bars correctly. The rectangular branch does not touch the count and stays as it is.

The edge cases are the same as before. The buffer holds at most 64 entries because k never exceeds the constant. No inner bars are placed for a solid circle (a[2] ≤ 0), for As2 ≤ 1e-5, or for As2 ≥ As1 + 0.001. A regression test should run the fatigue check on a ring where As2 equals As1, and on one with a small As2 ratio. It should pin down that the bar count, heights and areas (and thus the resulting As1/As2 and stress ranges) are unchanged, and that the code compiles with no remaining reference to the old name.